Opening any single-byte code page, such as 1252 or 437, currently means opening an ICU converter and decoding its 256 bytes at run time. That adds to the start of short tool runs, in the same way the per-unit character tables did before the build began generating them. The single-byte decodings should also be built into the libraries as read-only data. Run-time decoding with ICU should remain as a fallback only, and the results must not change.

Today BuildSingleByteTables opens the named converter with ucnv_open and sets a stop callback. It then decodes each byte and treats bytes below 0x80 as themselves, because Windows maps ASCII to itself while the IBM tables swap some controls. This happens on the first use of every single-byte page. The header already covers the generated kUnitClasses/kUnitUpper/kUnitLower, which MakeUnitTables works out once with the linked ICU. I want to add the byte decodings to that same generated data.

I'll put the per-page ICU work into a ComputeByteDecoding function next to ComputeUnitClasses and ComputeUnitCases. It returns false when the converter won't open. Its output is a plain struct holding 256 units (U+FFFD where undefined) and 256 defined flags, so the generator can print it as an initializer. The generator and the runtime then share exactly one decoding routine. For the generator to iterate the pages, kCodePages has to leave the converter file for a shared CodePageList.h, and both sides need to include it.

The generator emits only pages with maxBytes of 1 that ICU can open. BuildSingleByteTables therefore looks up the built-in entry first and falls back to ComputeByteDecoding when one is missing, which matches what would have happened before. Multi-byte pages keep their current path. The test should check three things. Every single-byte page in kCodePages must be built in, with units and defined flags equal to what the installed ICU computes now. The count must equal the number of single-byte pages. An unknown converter name must return false.